On a shared database server, a desk never learns about changes that other desks make. Its lists of guests, reservations, room types and the like stay stale until someone reloads them by hand. Each desk should hear about every change the others store and refresh what it shows. Changes that were never stored must never be announced.

Today NotifyAfterCommit is a template that takes a member-function pointer of TChangeNotifier. It only registers an AfterCommit callback, so the signal fires locally once the outermost transaction commits, and nothing leaves the process. To reach other desks I need a value that can travel. So I am replacing the signal pointer with a TChangeTopic plus a detail, which TChangeNotifier::TopicText turns into text. I then announce that text through Connection().Announce. Inside a transaction the announcement rides in the same transaction, so if it fails the change fails. Outside a transaction the row is already stored, so I catch THotelError and only log it. The local signal still goes through AfterCommit, now via Emit with TChangeOrigin::ThisDesk.

HearOtherDesks creates the listener lazily, and only when the engine reports the Announcements capability. That way a database file never listens. ReleaseCore resets the listener before the database disconnects. Every caller of NotifyAfterCommit has to switch to topics. Tests should check three things: a rolled-back change emits nothing, a committed change emits once with ThisDesk, and a failed announcement outside a transaction does not throw.